The import tests seed a store with one record before importing. Now that a store change no longer has to reach the file the moment it is made, that seed may stay in memory only. The tests must see it written to the file, as a user would.

Today both import tests call MuPostilParserTool::addSection to seed "1700000000000" and ignore its result. They assume the record is already in manager->filePath. BadFilesChangeNothing reads the store file into storeBefore right after seeding. If the write is deferred, that snapshot probably lacks the seed, and "changes nothing" is checked against a thinner file than intended. RecordsJoinTheStoreWithNewIds likewise needs the seed on disk, so that imported records are measured against a real existing store.

I am wrapping each seeding call in the shared test helper qn::test::saved rather than calling MuPostilParserTool::flush inline. The other store and report tests use the same helper, so every test treats "a change landed" the same way. The helper flushes even when the add was not taken and returns true only if both the add and the write succeeded. These two tests still ignore that value, as before. What they should pin down is that storeBefore holds the seed record and that imported records get fresh ids beyond it.